The EPUB reader caps how many bytes a book's entries may inflate to, how large one entry may be, and how many tags its chapters may hold. These caps are fixed, so a large but ordinary book gets refused. The limits should grow with the size of the input file, with today's values kept as the minimum, and the header comments should describe this.

Today TEPUBDocument::ReadEntryBytes compares against Limits.MaxBookBytes and Limits.MaxEntryBytes, and Load compares the running tag count against Limits.MaxChapterTags. The values come from TReaderLimits::kBookBytes, kEntryBytes and kChapterTags. A book whose compressed file is already large can legitimately pass these fixed values. I am turning the fields into functions of StreamSize (BookBytesFor, EntryBytesFor, ChapterTagsFor), following how OutputCharsFor and the new XML bounds work through Bound: an override when it is nonzero, otherwise a per-input-byte multiple that never drops below the floor. That keeps the existing constants as floors, so kMaxBookBytes, kMaxEntryBytes and kMaxChapterTags stay in the header. Their comments now have to say "at least" and name the new functions instead of "by default" with the old fields. The new work meter, with CheckWork calls in the chapter loops, limits what a big book actually costs.

One edge case: budgetLimits must compare left against the computed entryBytes, so that a refusal caused by the book's total budget still raises EBookTooLarge. Tests should cover three things. A small book is still cut at the floors. A larger file gets proportionally more room. An explicit override still wins.